A map's connection report still finds a device for every reported address and asks each one whether the report changes anything. Yet most reports say "connected" about devices that are already steadily connected. On large maps that wastes time on every report. A "connected" report should cost work only for the few devices it can actually change.

Today saveConnectionStatus walks the report and the full address index side by side. It collects a device for every matched address. In the loop that visits them, it then calls isSteadyReport(isConnected) to skip the devices that are connected, reported connected and have no ping failures. So the steadiness test runs on every device the report names, and most say yes. I want the index itself to keep a second, smaller list of the first device of each address that is not steadily connected. "Connected" reports then search only there, while "disconnected" reports still search the full list. For that, NetworkMapObject needs a plain isSteadilyConnected() that the index can use as its predicate, in place of the report-specific isSteadyReport.

The filtered list must be rebuilt whenever steadiness may change. So every place in this file that changes m_isConnected or m_pingFailCount calls DeviceAddressIndex::connectionsChanged(). That covers setIsConnectedImpl when the state flips and incrementPingFailCount always. It covers resetPingFailCount only when the count was nonzero, so that routine resets do not throw the list away. I still need to look for any other writer of those two fields. A test should pin down several cases. A device with ping failures, or one that is disconnected, must still get set to connected. A steady device must be left untouched. An address shared by several devices must still act on its lowest-id device.